Screen reader users of the main game window hear too little. A tab page such as "Промыслы" or "Товары" announces only its name. The buttons on it, and the goods with their counts, are not read unless the user tabs through every control. The main window also reports a role different from the other screens, which are plain top-level clients. When the player comes back from another screen such as the market, the focused control's description still gives the old money until the next timer tick. A screen reader may read it at once and announce a wrong value. All three should be fixed.

The accessibility test in this file fetches a widget, then checks three things on its accessible interface: its role, its name when a name is expected, and its description. The description carries the values of the moment, such as "Сытость 70, Здоровье 100, Усталость 0, Кал 11. Деньги: 37" on a main-window button. Nothing checks the text a reader gets when it asks an element for its contents. A tab page therefore offers only its tab's name, like "Промыслы", and the goods page offers only "Товары". The counts of bread, matches and the rest go unspoken unless the user tabs onto each label.

I want each page to expose a text made of its name followed by what it shows, joined as sentences. For "Промыслы" that is the name and then its four actions. For "Товары" it is every good with its count and the bag capacity. I could also put this into the description. But the description is what the reader says along with the focused control, and a page's description should stay empty, as the test already expects. The text interface is the right channel, because a reader queries it on demand to read a region.

The test therefore gets a text column. Every existing row except the "Промыслы" page expects an empty string, and the check treats a missing text interface as an empty QString, so plain buttons and radio buttons need no text interface. A new row pins the main window itself: a Client role, the name "Скиталия", and an empty description, matching the other top-level screens. The goods row sets Bread to 3 and Matches to 2. It then switches the page control to index 1 and back to 0 so the goods page refreshes its labels before the text is read. The expected string is exact, including the separators and the order of the goods. That order has to follow the labels on the page.

The second problem is timing. On ActivationChange, TForm2::changeEvent today only sets cameBack_. The focused widget's description is probably brought up to date later, from the timer. A reader that speaks the new focus as soon as the window activates hears the money from before the trip to the market.

The fix in changeEvent is to call describeForScreenReaders with vitalDisplay(Character) in the same place, before the focus arrives, and keep setting cameBack_. I prefer this over driving a timer tick on activation. Timer1Timer probably also advances game state and sends notices, and the existing test expects exactly two notices after one call to it. An early description must not add to that count. The test should check that it stays 2.

In changesUnderTheFocusAreTold the test sets Money to 40, returns through the market's exit and waits for Form2 to become active. It then asserts that the description of Form2's focus widget already ends with "Деньги: 40", and only after that does it call the timer. Ending with the money, not matching the whole string, keeps the check independent of the vitals in front of it. I still need to confirm the focus widget is never null at that moment, because the test dereferences its interface directly.